Article extraction keeps three kinds of furniture line that it should drop. The first is a dateline whose time has its am/pm mark stuck to the digits ("Updated 7:35AM"). The second is an author bio where the name is a link and the template capitalises the next verb ("Jane Doe Is a senior reporter"). The third is a bare sign-off with the writer's name at the very end of a story. These lines pollute the main text and should be treated as boilerplate without dropping real prose.

IsDateline walks the words and sets flags for a number, a calendar word or a clock word. It only counts a word as a number when IsNumber accepts it. I think the tokenizer splits "7:35AM" into "7" and "35am". If so, "35am" is neither a number nor a clock word, so a line like "Updated 7:35AM" may never meet the test. I'll add a small helper that accepts a word ending in "am" or "pm" with one to four digits before it. When it matches, both the number and clock flags get set. Adding "am"/"pm" variants to kClock would not help, because the word is glued to digits. The four-digit cap keeps long numeric tokens out, and the non-empty check stops a bare "am" from counting.

IsAuthorBio counts up to five capitalised words as the name and then looks for a bio verb. When "Is" or "Was" is capitalised, the loop swallows it as part of the name, and the verb check afterwards probably fails. I'll stop the name loop when the text at that point starts with "Is " or "Was ". The trailing space keeps names that start with those letters, such as "Isabel", counting as names.

For sign-offs, IsBoilerplateLine will drop a line when place.near_end holds and IsSignOff(text) accepts it. IsSignOff comes from line_edges.h, which I need to include. Gating on near_end matters, because a short capitalised line in mid-article could be a heading or a name in prose. Tests should pin down four things. "Updated 7:35AM" should be a dateline, while "35" alone and "12345am" should not be. "Jane Doe Is a senior reporter" should be a bio. A name-only line near the end should be dropped, and the same line mid-article should be kept.